The UIApplication and haptic feedback tests only pass when each runs once, first, in a fresh process. Run the suite with repeats or in a different order and they break. They expect the launch log and haptic record to start empty, and they register an Objective-C subclass under a fixed name that already exists on a second pass. The shared-application test also expects a plain application to be current, but a host subclass has already replaced it. The tests should pass however often and in whatever order they run, while still checking the same behaviour.

These tests treat process-wide state as if it were reset for each test, and it is not. LaunchesAreRecorded asserts that `uikit::applicationLaunches()` holds exactly two entries and reads them at indices 0 and 1. The impact-generator test expects `prepares` to equal 1 and `impacts` to equal {1, 2}. Both hold only if nothing else has launched an app or fired a haptic earlier in the process. A repeat, or another test that touches these records, breaks the counts.

The shared-application test has two problems. It calls `objc_allocateClassPair` with the fixed name "TestSpringBoard". The runtime refuses a name that is already registered, so on a second pass the class pair probably comes back nil and the test falls apart. The deeper problem is behavioural. Once a host subclass instance exists, the shared application is that instance and stays so, which is the point of the test. So a later pass cannot see a plain UIApplication from `sharedApplication`. There is no sanctioned way to reset it, and adding a test-only reset would weaken what is being checked. I'll have the test run its body once per process and skip with a clear message afterwards, using a function-local static flag flipped with `std::exchange`. That needs `<utility>`, which I should confirm is included.

For the records, the least intrusive fix is to measure against a baseline rather than clear global state. I'll note the launch count before the calls and check the two new entries at `before` and `before + 1`. For haptics I'll copy the `HapticRecord` by value before the calls, because `hapticRecord()` probably returns a reference to live state and a reference would see the later changes. Then I'll compare `prepares` against the old count plus one, and compare only the tail of `impacts` past the old size with {1, 2}. That keeps the exact assertion: the default generator reports style 1 and the `initWithStyle:` one reports 2.

The fixed-name subclass pattern recurs in the view geometry, view controller and layout tests. Rather than repeat the allocate-and-register pair everywhere, I'll add one helper to the shared test support header, `testing_support::makeSubclass(superName, name)`. It should return the already-registered class when the name exists, so repeated calls are harmless. This file then needs to include "view_support.h". Those other tests should switch to it too, and `makeView` probably needs to accept a Class as well as a name so callers can pass the result straight in.

The check I want is that the whole suite passes with repeats and shuffling turned on. Each test's assertions should stay as strict as before on a single run: same identifiers and suspended flags, same styles in order, and the same shared-application handover on the first pass.